When a settings file is read, each problem can be reported in a chosen language, but that is the only choice. For an out-of-range coordinate value, the reader passes on the coordinate check's own refusal text unchanged. That text is probably not said in the chosen language, and callers cannot ask for a shorter refusal that just gives the largest accepted value. Callers that read settings text should be able to choose how problems are worded, including how range refusals read. The choice should reach every value check, so the same value is described the same way wherever it is checked.

Right now `Reader` keeps a `Language` and uses `m_language` for every `Say` call: a missing `=`, an unclosed header, an unknown or repeated section or key, and the `AboutKey` wrapper. It passes the same `Language` to `Unquoted` and `ReadFieldValue`, and `ReadSettingsText` takes a `Language` that defaults to English. The value checks end in `TextProblem`. For a coordinate field, that function returns `verdict.refusal` from `CheckCoordinateText` whenever the text is rejected. That refusal comes from a check that takes no language, so it is probably fixed text, and the reader has no way to word it differently.

I want to replace the bare `Language` with a `Wording` value. It carries the language and also how range refusals read, through `RangeRefusal`. I could add a second parameter to `ReadFieldValue`, `TextProblem` and the reader, but the language and the range style travel together everywhere. One small value keeps every signature to a single argument, and further wording choices can be added later without touching each caller again. The reader only needs `m_wording.language` for its own messages. `m_wording` as a whole goes to `ReadFieldValue`, and from there to `TextProblem`.

In `TextProblem`, the coordinate branch changes shape. If the verdict is accepted it returns `std::nullopt` straight away, as it effectively does now. If the wording asks for `RangeRefusal::Window`, it returns `verdict.refusal` as before. Otherwise it says `Word::ValueOutOfRange` with `rule->largestAccepted`, in the chosen language. The checks that run earlier stay in the same order: NUL byte, 0xFF byte, form limit, digits only. Non-coordinate fields reach the final `std::nullopt` untouched. The choice-field refusal `ValueExpectedChoice` only needs `wording.language`.

`TextProblem` is shared with the `Examiner`, which warns about text in a stored configuration. So the `Examiner` has to hold a `Wording` too and pass it through, or the two paths would describe the same bad coordinate differently. The header declaration of `ReadSettingsText` changes to `Wording wording = {}`, so existing callers that pass only the file name and code page still compile. I still need to check which `RangeRefusal` value and language `Wording{}` defaults to. Any caller that passed `Language` explicitly has to be updated. `Unquoted` keeps taking only the language.

There is one edge I want to be careful with. `Reader` stores `m_fileName` as a reference, but `Wording` is held by value like the old `Language`, so copying it into the reader is fine. The `AboutKey` wrapper still puts the key location in front of whichever refusal text comes back, so the shape "FILE:LINE: key: what is wrong" is kept in both modes. `Told` still gets only the language.

Tests should read a settings text with an out-of-range coordinate in both range modes. With the window mode, the problem should hold the checker's own refusal. With the other mode, it should hold the `ValueOutOfRange` wording with the rule's largest accepted value, in the chosen language. An accepted coordinate should give no problem in either mode. Reading without a `Wording` argument should match what the default promises. The examiner should report the same text for the same bad coordinate. The other problems, such as unknown key, repeated section and expected choice, should still come out in the chosen language with their line numbers.